A stream sent without a length, such as a live feed, is mishandled today. Its duration is taken from whatever the engine has buffered so far, so playback stops early and the time display tries to count down from that false length. When a stream does end, its end point is wrong. Failed opens can also report a bare error code, because the engine's log message arrives after the load has ended. The wanted outcome: such a stream shows time played, runs until the data stops, and failures give the engine's own words.

Today stopUnits() returns the qint64 maximum whenever stopAtEnd and live are both set. So a live stream never has a real end position, even after the engine has run out. Once atEnd() holds, I want it to return the current timePos() in units, so the end becomes where playback actually stopped. That way the position slider can settle back at the start and playback stops. The live flag itself is set in load(), which needs to treat unseekable or unsized streams as live and zero their duration. The engine probably reports only what it holds so far for those.

On errors, the end-file handler builds lastError from lastLog and mpv_error_string inline. But libmpv's log can trail the end event, so lastLog may still be empty at that moment. I'm pulling that formatting into an endReason() helper. noteFailure() will then rebuild lastError from it whenever endError is set and a log line has arrived. load() should drain events before deciding the open failed. A test should open an unsized stream with the remaining-time display on. It should check that duration is 0, the stop slider is at its maximum, the readout shows elapsed seconds, and playback reaches past 3 s but stops before 5 s. It should also check that no prompts appear.